The tests have more than one way to start a child process and read back what it wrote. The host-process helper handles the halvix executable. The Chroma tests keep a separate POSIX-only helper that runs a command to completion with its output sent to given files or thrown away. Several tests also open their own ifstream just to slurp a file. I want one shared helper for starting processes and reading files, working on POSIX and Windows alike, so that tests can send output wherever they need, including stdout and stderr interleaved into one file or discarded.

Today HostProcess has a single constructor, and it fixes the output to out.txt and err.txt inside a logs folder. On Windows the constructor also does the whole spawn itself, building the command line and environment block and opening inheritable file handles. The destructor, close(), the one-argument runToEnd and readWholeFile probably carry near-identical copies in the POSIX and Windows sources. Meanwhile the Chroma probe and the signing kit call a runToEnd(command, outPath, errPath) from tests/chroma/run_program.h, which returns an exit code. The runPath, idle-thread and lamp-app tests each read files by hand.

I'll split the constructor. Both public constructors set outPath_ and errPath_ and then call a private start(). The existing logs constructor fills in the out.txt and err.txt paths itself. The new one takes an OutputFiles pair. The shared pieces move into host_process.cpp: readWholeFile, the destructor, close(), and both runToEnd overloads. The platform files, host_process_posix.cpp and host_process_win32.cpp, keep only start() and the signal and handle work. The new runToEnd overload takes the command vector, program first, and returns the exit code, or -1 when the process could not start or did not exit. Its paths default to kNullDevice, which is "NUL" on Windows and "/dev/null" elsewhere. That lets the signing kit and the broadcast probe switch headers with almost no other edits, and run_program.h can probably go.

The edge case that needs care is the same path given for out and err, meaning "2>&1". On Windows, opening the file twice would give two handles with independent positions that overwrite each other. So start() reuses the out handle for err when the paths are equal, and must then close it only once. The POSIX start() needs the same treatment, which I still have to check. Program lookup on the search path, unless the name contains a folder, should hold on both systems, as the header promises.

Tests should pin down three things. First, the exit code comes back from the command form, including -1 for a missing program. Second, output lands in the named files. Third, a shared out/err path receives both streams in order. The migrated callers (broadcast probe, signing kit, runPath, idle threads, lamp app) need to keep passing unchanged.